The audio thread spends per-sample work that leaves nothing changed. Amplifiers whose envelope is bypassed, idle or holding at sustain are still stepped on every sample when they run as plain scalar code. Per-sample passes and wave-group walks are entered even when the graph has nothing for them. Rendering should skip this dead work and sound exactly the same.

Each sample, the scalar amplifier path steps every amplifier in vca_rest_ even when its envelope cannot change until the next TRIG or UNTRIG. The vco-to-vco pass and the voiced pass also run their loops when they have nothing to do. Inside evolve_waves, the sine/pulse/saw walk visits every group even when some are empty. Once a key is held at sustain, this idle work recurs on every frame. I will keep a per-amplifier steady flag, vca_steady_, used only when there is no vca_kernel_ and vcas_distinct_ holds. Each VCA's lane.steady points into that array, so TRIG and UNTRIG clear it. That means TRIG/UNTRIG must clear steady whenever the pointer is set, not only when lane.level or lane.released is set, since the scalar path sets no other lane pointers. A held amplifier still needs its product formed. holds() has to be exact: compare the level bit for bit to attack_level×S, with t inside [A, A+D) and OUTL no higher than S.

For the passes, prepare() records a bitmask, passes_, from vco_vco_.targets and the voiced lists. WaveGroups::build records which groups are non-empty, so the walk can bail out early. Tests should pin that output samples are identical when amplifiers hold, then retrigger or release, and that graphs with empty groups still render correctly.